A batch conversion cannot produce a PNG today. The only route to a modern image is the viewer's own writers, and the screen cannot serve as a source either: its colours have passed through the DAC, which keeps only 6 bits of each, or through the EGA palette's nearest colours. A run given --picture-png should write the picture just drawn, at its shown size, with the file's own colours. The batch's "png" format should produce that file. When the picture's colours cannot be kept faithfully, no PNG should be written, and the reason should be said and carried into the batch report.

Today on_program_note keeps the last picture note and the last file facts note in HostRun, and write_batch_report turns them into lines, along with any write failure and the last message. Nothing about the picture's colours is kept. The program can now send a colours note. It gives the picture's margins on screen, whether true colour was reduced to a palette, a palette kind, and the 256 palette entries as hex. The run ignores that note, so it has nothing to build a faithful image from.

The obvious source, video_scanout, is the wrong one for palette modes. It gives RGB after the DAC, so every colour has lost its low two bits, and a 16-colour screen gives EGA approximations. Instead I'll take the raw pixel values from video_index_scanout and attach the noted palette. The image is indexed, and its palette holds only as many entries as the highest pixel value needs. The palette kind decides how each noted byte becomes an 8-bit colour. Kind 0 is used as it is. Kind 1 is a 6-bit value times 4, widened as v | v >> 6 so that the top value reaches 255, as the screen shows it. Kind 2 means the pixel values are grey levels, so entry i is simply i / 3 across the three channels. In 24 and 32-bit modes (video_true_colour) the scanout samples are already exact, so I copy the RGB rectangle. Any other mode, 15 and 16-bit in particular, is refused. So is a picture whose true colour was reduced to a palette. A PNG whose colours are not the file's is worse than no PNG.

Timing matters. decode_file sends the colours note before the picture note, and both only on success. So I write the PNG when the picture note arrives and --picture-png is set. By then the colours note is the current one and the screen still holds the picture. The Frame for the true-colour path is static, so a large screen is not reallocated on every picture.

Each failure gets a reason. If either note fails to parse, or the shown size is not positive, or a margin is negative, the reason is "no picture was shown". A rectangle running past the screen is "the picture lies beyond the screen". Fewer than 768 × 2 hex digits means no colours were noted. The hex digits are read as 0–9 and upper-case A–F, which I believe is how the note writes them; that is worth confirming. A failure to write the file keeps the writer's own message.

Around this, HostRun gains the colours text and a png_failure string. The failure is noted to the person at the terminal and sets g_capture_failed, which probably makes the run end as failed. write_batch_report adds a png-failure line, which the batch side parses into RunReport. The batch side also adds the "png" format, which passes --picture-png into the staging directory. It raises video memory too, so that large pictures are shown whole. I need <algorithm> for std::copy and std::max.

A test should check several things. A 256-colour file with an 8-bit palette should come out with exactly the file's colours and a palette trimmed to the highest index used. A 6-bit palette should map 63 to 255. A grey picture should keep its grey levels. A 16-colour planar screen should read back the right indices. A 24-bit picture should round-trip its samples. Finally, a picture shown in a 15 or 16-bit mode should write no PNG and leave a png-failure line in the batch report.